The end-to-end console-pair fixture has its own private way of starting the Wine server and the driver in separate sessions and killing their process groups. The conproxy process tests and the benchmarks each do the same work a little differently, with separate fork/exec, redirection, pty and kill logic. Processes should be started one way across tests and benchmarks, so that cleanup, grace periods and terminal setup behave the same everywhere and can be fixed in one place.

Right now this header declares a SessionChild class. It forks, calls setsid, and either opens a tty path so it becomes the controlling terminal and fds 0–2, or dup2s a given stdin and stdout fd with stderr going to stdout. It builds a merged environment before the fork and has a WaitExit with a millisecond timeout. The source file next to it also keeps its own WriteAll loop and grace and poll-slice constants. The conproxy tests do their own openpty, TIOCSCTTY and waitpid, and the benchmark helpers have their own spawn and TempDir code. That makes three copies of the same delicate fork-time logic.

I want the pair fixture to use the shared launcher declared in child_process.h. The members server_ and driver_ become test_support::Child. In place of a class, the header keeps one small function, OnTerminal. It takes argv, extra env and a tty path and returns a test_support::SpawnOptions. That keeps the terminal-specific choices in this file: the tty as controlling terminal and standard descriptors, and SIGTERM first so Wine can tidy up before the kill. The driver, which has no terminal, probably just uses SpawnOptions with pipes directly. I don't wrap the launcher in another class, because that would only repeat what it already owns.

In the .cc file, the grace period becomes a chrono kTermGrace, and a generous kSessionLimit bounds each child's lifetime. WriteAll comes from write_all.h. The launcher still needs checking on several points: that it replaces environment entries by name the way the old code did, restores SIGPIPE, and kills whole process groups. Tests should confirm that the console host Wine spawns dies with the pair, and that a stuck read still shows up as a timeout rather than a hang.